Starting a backup fails with "partition info have changed" whenever any disk is added, removed or renumbered, even one that has nothing to do with the backup. The check before a start should only refuse when the volume the person selected, or its disk, actually changed.

Today CBackupHandler::Start calls InventoryUnchanged() before anything else. That function compares the whole fresh inventory against the shown list by rootPath and devicePath, entry by entry. So a USB stick plugged in elsewhere, or a drive letter shifting, blocks a backup of an untouched partition. The copy and restore handlers have the same problem. The fix is to pass InventoryUnchanged the device paths that were chosen, and have it compare only the disk holding each chosen entry. That comparison ignores disk numbers and letters. When nothing is chosen, it falls back to the old whole-list comparison, because the list is then what the person relies on.

In Start, I have to read the selection before the inventory check. So I compute whether a row is selected, and pass either its devicePath or an empty string. An empty string means "nothing chosen", which keeps the whole-list check. The running-task notice and the "choosesource" notice stay as they are, just later. A test should pin down three things. A change on an unrelated disk no longer blocks the backup. A changed selected partition still triggers the notice and refills the list. With no selection, any list change is still caught.